The controller's settings file handling is left to whoever builds the context, through two optional callbacks, and the main program passes none of them. So settings never load at startup and never save at close. The controller should own this itself: given a settings file path, it reads the file over the defaults when it starts and writes it back at a confirmed close. The settings pages should also reflect the loaded values and feed edits back before the save, and a failed write should be logged.

Today ControllerContext carries load_settings and save_settings as std::function members. The constructor calls load_settings after the defaults and RecomputeForexSession when it is set. RequestClose calls save_settings inside a try/catch and logs "Settings not saved: " with the exception text. The aggregate initialisation in main passes nullptr for both, so the file never loads or saves. I am replacing the pair with a single std::filesystem::path, settings_file, where an empty path means no file. The controller then calls LoadSettings and SaveSettings from settings_file.h directly. LoadSettings reports through a line callback into AddLogLine. SaveSettings returns a bool, so the exception handling becomes a plain failure branch that logs the path. Keeping the callbacks would only push the same wiring into every caller, and the path is all the caller actually knows. main builds it with SettingsFileName(home, program), and the header needs <filesystem>.

The Controller also gains a SettingsPagesModel, with a pages() accessor. It fills from the settings right after loading, via SettingsToPages with the clock's current time. Before saving it writes back through PagesToSettings, so edits made on the pages reach the file. Tests should pin down four things: an empty path touches no file, a load fills both the settings and the pages, a save happens only once Closing is set, and an unwritable path logs the failure message and still lets the close continue.